ASCII case-folding is hand-written in many separate places: charset decoding, charset alias lookup, code-page lookup, song tag search, INI key matching and case-insensitive text search. Each copy can drift from the others. The project should have a single shared way to fold ASCII case, so every caller lowercases and compares names identically.

In the charset decoder, `DecodeCharset` resolves the page charset name, opens an iconv handle, and then lowercases the name with an inline `std::transform` and a lambda. The lowercased name is only used to decide whether the input is UTF-8 ("utf-8" or "utf8"). The same lambda appears in the alias table's `AsciiLower`, the code-page `Lower` and the INI `SameName`, and the same fold is written out in the catalog's `FoldCase` and the search `FoldAscii`. Each copy touches only 'A' through 'Z', so bytes at or above 0x80 pass through unchanged. That matters, because multibyte text should not be altered.

I'm moving this into a text/ascii header that provides a string lowercaser, a char lowercaser and an equality-ignoring-case helper. Every caller switches to it. I'm not using `std::tolower`, because its result depends on the locale and it is undefined for negative char values.

Here the change is just the include plus one `const` call. A test should pin down three things. "UTF-8" and "Utf8" are both detected as UTF-8. Non-ASCII bytes come through the lowercaser unchanged. Strings of different lengths never compare equal.